Closing the main window loses the set of open logs. Only the log on the active tab is remembered, so there is no way to get the previous session's tabs back. Alerts for new lines also can't be silenced. Users want a "Reopen Last Session" command and a "Mute Alerts" toggle, and both should be remembered across runs.

Today the stored-names header records one thing about the open logs: LastFocusedFile, the log on the active tab when the window closed. There is no key for the whole set of logs. The menu-check keys cover items such as WrapLongLinesMnu, and none of them covers alert muting. I need a key for the new Mute Alerts check item, "MuteAlertsMnu", with the same name as the menu action. That way the MenuStates table can save and restore it like the other checks, with a default of false.

For the session I am adding two keys. One holds the list of open logs in tab order, stored with the same list layout the file already documents. The other holds the index of the current log within that list. I store the index rather than a path because the same path could open twice. Logs that no longer exist should be skipped, and the skipped ones reported in the status bar. Tests should pin down that the key names stay fixed, that the order survives a write and read, and that the index is handled correctly when it falls outside the reopened list.